The randomized model test for the client storage pages does not match the formatting the rest of the code base is moving to. Some for loops keep their body on the same line as the header, and a few statements run past the column limit. Bring the test into line with the project's format so that formatter runs and later diffs stay clean. The test's behaviour must not change.

Three one-line loops in the test helpers keep their single-statement body on the loop header line. The first fills four bytes of `f.Current` from a written int. The second fills `bytes` with random values. The third resets `f.Current` from `f.Disk` after `DiscardChanges`. The `std::copy` into `f.Current` is also longer than the limit. The neighbouring sources and tests are being reformatted in the same pass, with loop bodies on their own line, wrapped calls and merged template headers. This file should follow the same rules and not be special-cased.

The fix is layout only. Each loop body moves to its own line without braces, and the `std::copy` call wraps after its second argument, aligned with the opening parenthesis. I am not adding braces or restructuring the loops. Each body is a single statement, so its meaning stays the same, and braces would go beyond what the formatter produces. Excluding the file from formatting would just leave it drifting again. The only thing to check is that no statement accidentally slips out of a loop when I split the lines. Nothing new needs a test. The model test should simply run as before, with the same random operations and the same checks against `Current` and `Disk`.